Today, archive names and comments can only be converted to UTF-8 through the single code page a run has selected, and callers cannot tell whether that conversion was lossless. A library user needs to convert bytes through any supported page, from any thread, and learn whether every byte came through exactly.

Right now the codepage layer keeps one global PageTables, filled by build_tables for whichever page was selected, and archive_text_to_utf8 converts through it. That shape only works for one page per process and is not fit for concurrent callers. A public to_utf8 taking a code_page and reporting exact needs both of those. I am turning build_tables into a function that returns its tables. tables_of then gathers each page once under a mutex into a map of unique_ptrs, so references stay valid for the life of the process. The selected page becomes just a pointer into that map. I prefer this over rebuilding tables on every call, which would redo every iconv_open and conversion each time.

The new internal declaration, convert_archive_text, returns the text plus a flag that goes false whenever a byte is escaped as "%XX". An unknown page falls back to 437. char_at and derive_case_map now take the tables explicitly. Tests should pin down that ASCII passes through unchanged and that an undefined byte gives capital-hex "%XX" with exact false. They should check a lone 932 lead byte, that an unknown page matches 437, and that concurrent conversions through different pages agree with serial ones.